The rewriting of proxy configurations reads and edits the text by loose pattern matching, and this goes wrong on ordinary files. The SOCKS port lookup can return the port of a different inbound, or even an outbound's server port. Moving taken ports also rewrites outbounds' remote server ports, which breaks the connection. When the user already has a "policy" block, the statistics setup leaves it alone, so the outbound counters never switch on. I want the local SOCKS port found, only local listener ports moved, and the counters enabled even when the user has a policy of their own.

Right now SocksPortOf tries three heads in turn: a "tag" of "in_proxy", a "protocol" of "socks", and "inbounds". For each it takes the first "port" that follows anywhere after it. That lazy forward search has no sense of object boundaries. With an in_proxy inbound whose port comes before its tag, the code takes the next inbound's port. With an inbound that has no port, it can fall through to an outbound's settings port. An HTTP-only inbound is also accepted by the "inbounds" rung. MoveTakenPorts has the same blindness. Its first pass rewrites every "port" member in the whole text, so an outbound's server port of 443 that happens to be busy locally gets replaced. The loopback pass then runs on the output of the first pass.

The cause in all three places is that plain text search stands in for structure. I won't tighten the patterns. I'll use the structural walker: WalkMembers with a small visitor whose OnMember sees each member together with the frame stack. For ports, InboundPorts keeps the digits of a "port" member only when InTopLevelArrayElement confirms that the member belongs directly to an element of the top-level "inbounds" array. Ports nested in an inbound's settings, and anything in outbounds, drop out. For SOCKS detection I'll hand the three rungs to the shared SocksPortDigits helper with kTag, kProtocolObject and kInboundsElement. Each rung then reads the port of the inbound it identified. The last rung only accepts an inbound that declares no other protocol. The other ladder in the tunnel code moves to the same helper, so the two stay consistent.

For MoveTakenPorts I'll collect both lists of spans from the original text, ask about each number, and merge the two sorted lists into a single copy. Reading both from the untouched text is sound because a replaced inbound port's digits cannot form part of a "127.0.0.1:" match. The two kinds of span never coincide either. The order of questions stays the same as before: all inbound ports, then the loopback ports. So findFreePort is called in the same sequence. A 0 answer still means the port stays. Any number that doesn't fit in 32 bits still abandons the whole move before anything is written. If no port actually changes, the result is kUnchanged and the text isn't touched.

AddStatsMembers currently uses FindText for "stats" and "policy". If "policy" exists at all, it does nothing, so a user policy without the outbound stats switches leaves the counters off. I'll find both quoted words at once with FindQuotedWords. When a policy exists, I'll walk it with PolicyReader and let it add the missing keys as edits. Missing top-level members go in as one insertion after the first brace, policy before stats, which matches the order the two separate insertions used to produce. All edits apply together, with some spare capacity for the API member that usually follows. InsertApiMember switches to text::InsertAt for consistency with the other insertion helpers.

Edge cases I need to watch: the in_proxy tag appearing before or after the port, a tagged inbound with no port at all, ports above 65535, and ports beyond 32 bits. Per the rung comment, a port above 65535 makes that rung count as not matching. An over-32-bit port, and a file with no inbounds, should both end at the default 10807. An empty text behaves the same way. I also need a user policy that already has every switch, where AddStatsMembers should return false.

Tests should pin the new SocksPortOf answers: the tagged inbound's own port even when a later inbound has one, the socks inbound's own port, an HTTP-only file falling back to the default, and a settings-nested outbound port being ignored. For MoveTakenPorts, a test should leave an outbound's server port and an inbound-settings port unchanged while still moving taken inbound and loopback ports. For AddStatsMembers, a test should show the switches added inside an existing policy.